The main window only starts a fresh Table To Table or Query To Table wizard. A session saved from a wizard cannot be opened again from the main window, and a session file given on the command line is ignored. Users want an "Open Session" entry, in the File menu and on the toolbar, for each wizard kind. It should open the chosen file in the right wizard on its summary page. They also want a "Select Task" start dialog that comes up once after logon, unless switched off in the configuration. Missing files and unknown kinds should get a clear message.

Today RunWizard always builds a T1To1Wizard on the stack, whatever convertType it is given. The menus and toolbar offer only the two hard-wired wizard actions. showEvent does one thing once the window is up: it logs on unless both sides are connected. Nothing in the main form reads a session file. So the wizard's LoadSession and the session factory's file handling cannot be reached from here. The startup path also has nowhere to send a file name.

I won't write one action per kind by hand. I'll loop over WizardKinds() and make a "<Caption> Session" action for each, with an object name built from the convert type so tests can find it. I'll keep them in sessionActions. The same action objects go into both an "Open Session" submenu under File and an "Open Session File" toolbar drop-down set to InstantPopup. That way their enabled state lives in one place. "Select Task" goes next to them. In UpdateActions all of these follow the logon state, like the existing wizard actions. RunWizard switches to HasWizard and NewWizard, so a kind without a wizard yet shows NoWizardMessage and no longer gets a 1-to-1 wizard by mistake.

Opening comes in layers. AskOpenSession shows a file dialog with the kind's OpenFilter and DefaultExt. OpenSessionFile(type, file) checks that the file exists. If it is gone, it drops the file from RecentSessions and shows a message. Then it checks that the kind has a wizard, calls LoadSession, and runs the dialog. I call exec() directly instead of Execute(), because LoadSession has already put the wizard on the summary page, and Execute would probably start it over. When the OnWizardShown hook is set, I keep the same ShowWizard path RunWizard uses, so tests can take the wizard over. The single-argument overload works out the kind. It reads the ConvertType from the file's contents through TConvertSessionObjectFactory::ConvertTypeOfFile when the file exists, and otherwise falls back to the extension. ConvertTypeOfFile returns a pointer that I dereference. I still need to check whether it can come back empty for a file that is not a session. An empty or unknown type gets an "is not a session file" message.

SelectTask runs the start dialog and dispatches on its choice: new session, open through the dialog, open a given file, or nothing. In showEvent, after the logon attempt, I return if still not logged on or if the launch step has already run. The launchShown_ flag keeps it to once per window. A startup session file wins over the start dialog. The start dialog appears only when AppConfig().ShowLaunch is true.

Other files change with this. The header gains the new methods, the action members, launchShown_, startupSessionFile_, and SetStartupSessionFile. The UI installer keeps the command-line file and passes it to the form before show(), and it installs the session save dialog. The test environment has to turn ShowLaunch off and restore it afterwards. Without that, a modal start dialog would block every suite after logon. TConvertSession becomes a TTaskSession, so file name, recent list and backup live there.

Tests should check these things. Each session action opens the matching kind on the summary page through OnWizardShown. A missing file gives the message and leaves the recent list. An unknown extension is refused. The session actions and Select Task are disabled while logged off. With ShowLaunch on, the start dialog appears once after logon. A startup file opens instead of the dialog.